In the universal copy dialog, the table of target/source pairs can open too narrow, so one or both columns are cut off and the user must widen the dialog or scroll to read the entries. Both columns should be fully visible when the dialog opens.

The constructor of TDlgUniCopy fills StringGrid1 with Target in column 0 and Source in column 1 for each entry. It then adds the grid to the lists layout with stretch factor 2. Nothing sizes the columns to their content and nothing gives the grid a minimum width. So the layout can squeeze the grid below what its two columns need, and the text gets cut off.

I'll size the columns to their contents once the rows are filled and let the last section stretch into any spare space. Then I'll set a minimum width on the grid: the horizontal header's total length, plus the vertical header's width, plus both frame borders, plus a small margin that probably covers a scrollbar. This keeps the layout from shrinking the grid below that width. A fixed pixel width would break with other fonts and languages, so I'm not using one.

An edge case is very long paths. They make the minimum width large, and the dialog grows to match. A test should check that both columns show in full at the dialog's initial size.